Concurrent SNMPv3 requests can corrupt or race on net-snmp's process-wide v3 state, such as the user list and the engine boot/time records updated on authenticated replies. Separately, worker threads can outlive OpenSSL's clean-up at process exit. SNMPv3 exchanges need to be serialized without waiting longer than their own time-out, and process shutdown needs to be orderly.

Today Transact calls InitLibrary and then runs the exchange through a SessionCache. LibraryMutex exists, but nothing keeps two SNMPv3 requests on different threads from touching net-snmp's global v3 structures at the same time. The library has no locks of its own for that state, and every authenticated answer updates the engine boot and time records, so parallel v3 traffic is a real race. I'll add a dedicated timed mutex for v3 only, so v1/v2c requests keep running in parallel. I take it with try_lock_for bounded by the request's own timeoutMs and return kSnmpTimeout if the turn doesn't come in time. A caller then never waits for its turn longer than the time-out it asked for. Since timeoutMs is clamped to at least 1 just before, the wait is never zero.

The second issue is ordering at exit. RunOnWorker's static WorkerPool can be constructed before OpenSSL is initialized. Its destructor then runs after OpenSSL's atexit clean-up, and the worker threads' per-thread state is freed too late. Calling InitLibrary before the pool's static is first touched makes the pool destruct first. A v3 concurrency test should check that parallel requests each finish or time out within their limit. The new engine-startup test probably relies on InitLibrary's MIB handling, which still needs a look.